The quarter-size calculation for images overflows signed int when a width or height is close to the int maximum, so `quarterChromaticMargin` and the quarter render and reduce paths misbehave on such sizes. Rounding up a quarter of any non-negative int size should give the correct value.

Today each of `renderQuarter`, `reduceQuarter` and `quarterChromaticMargin` computes a quarter size inline as (n + 3) / 4 in plain int. For n within 3 of the int maximum, the + 3 overflows, which is undefined behaviour. In practice it yields a negative or garbage kw/kh, which then drives `resize` or the sx/sy scale factors. Only `quarterChromaticMargin` clamps negatives with std::max(n, 0). The other two pass w and h straight through, so the three copies already differ slightly.

I'll put a single ceiling-of-a-quarter helper next to `marginCeil`. It clamps n at 0, widens to long long, adds 3, divides by 4 and narrows back. The result always fits in int, because a quarter of any int does. Writing n / 4 plus a remainder check would also avoid overflow, but widening keeps the same form as the old code and is easy to read. A side effect is that negative sizes in the render and reduce paths now give 0 instead of whatever the old division produced. That seems intended, but the callers are worth a look. The test should call `quarterChromaticMargin` with 2147483647 by 2147483646 at amount 10, scale 1. The quarter ratio is still about 0.25, so the result should be 6, the same as for 1920 by 1080.